When a settings file cannot be saved, the message only says "Could not open file for writing" or similar and names the path, with no reason given. A user whose disk is full cannot tell that apart from a missing folder. The message should carry the reason, saying plainly when the disk is full. Callers should be able to ask why the last save failed, with an empty answer after a save that works. A failed write must leave the earlier file whole and leave no temporary file behind.

Today xml::SaveXmlFile writes to a ".tmp" copy beside the target and then puts it in place. An existing test already checks that the ".tmp" is gone after a save. When the open fails, it reports only "Could not open file for writing: " and the path. The OS error behind the failure is dropped. So the caller and the user cannot tell a missing folder from a full disk or from a write that failed halfway. My plan is to keep the errno text, add it to the message in parentheses, and store it as the last save failure, which xml::GetSaveFailure returns. A full disk (ENOSPC) gets the plain words "the disk is full" rather than the system's wording. Any other error probably keeps the system text, such as "No such file or directory". Every successful save has to clear the stored reason, so the value never outlives the failure it describes.

The write and flush path needs the same care as the open. ENOSPC usually shows up on write or close, not on open, and that failure is reported as "Could not write file: ". The half-written temporary has to be removed, and the old file left untouched. For the test I can point the ".tmp" name at /dev/full with a symlink. Then I check the message, the reason, the intact old contents, and that symlink_status shows the ".tmp" is gone. Checking symlink_status rather than exists matters, because exists follows the link. A save right after must succeed and leave the reason empty.